The picture factory does not yet produce Direct3D pictures. When the selected renderer is Direct3D 9 and its window is open, asking for a new picture should give a Direct3D 9 picture. When no matching Direct3D window is open, it should give nothing, for example Direct3D 8 while only the Direct3D 9 window exists. That way a game never gets a picture tied to a device that does not exist.

KDuvo::createKGraphic picks a picture implementation based on KDuvo::rendererKind. The Direct3D picture classes (KGraphicD3D, KGraphicD3D9, and a Direct3D 8 variant that logs with its own prefix) already load images in the fixture tests. The factory probably does not yet hand them out for the Direct3D renderer kinds. I want the factory to return a KGraphicD3D9 only when the renderer kind is K_RENDERER_DIRECT3D9 and the Direct3D 9 window is actually open. It should return nullptr otherwise, including before Open() and when the kind is K_RENDERER_DIRECT3D8 but that window is not open. Checking for the live window, instead of trusting the renderer kind alone, keeps a picture from being created against a missing device. Whether an open-window check already exists that I can reuse still needs a look.

The test sets rendererKind to Direct3D 9 and expects nullptr before Open(). After Open() it expects a picture that dynamic_casts to KGraphicD3D9, and deletes it. It then switches the kind to Direct3D 8 and expects nullptr. Because rendererKind is global state, the test saves it first and restores it at the end. The test file also needs to include platform/KDuvo.h.